An update by delta asks for byte ranges of the new archive. When the server gives only a weak ETag, or none at all, there is nothing to tie those ranges to one version of the file. In that case the update should fetch the archive whole in a single download and try no delta.

The table in AnyOtherAnswerEndsInOneWholeDownload drives the fault server with a query and checks two things: the request log, as "<range>:<status>" pairs, against a pattern, and the message the user sees. The cases so far cover a delta that stops, fails its check or runs out of retries. None covers a server without a strong ETag. A 206 is only trustworthy when If-Range can name a strong validator. With "ifrange=ignore" the fault server answers ranges even if the file behind them has changed, so a delta tried here could be assembled from two versions.

I am adding "weak" and "none" cases that both use "ifrange=ignore". Each expects the usual end request followed by exactly one unranged 200, and an empty message, since nothing went wrong that the user needs to hear about. Ignoring If-Range is what makes the cases meaningful, because that server would never refuse a range. The delta path probably needs a check for a strong ETag before it plans any ranges, and the Fetch tests already keep partial bytes only for a strong one.